Long memory imports and exports cannot be stopped cleanly, and progress only shows up late. When a user cancels importing a large CSV, the database must end up byte-for-byte as it was, with a clear message saying nothing was imported. Progress should be reported while rows are read and written, against a total known up front, not only at the end. Cancelling an export over an existing file must leave that file untouched, with no stray temporary files beside it. Users cancel big jobs and need to trust that nothing is half-written.

Import and export already take a callbacks object carrying a progress function and a cancel query, and the result types probably carry a cancelled flag next to ok and error. What I need to settle is how cancellation behaves on a large file. The import checks rows against the database rules, such as the column-width check the name test pins, and writes them. If it reads the whole file before reporting anything, a user with thousands of rows sees no progress and cannot cancel in time.

My plan is to count the rows in a cheap first pass so the total is known, then check and write rows as they are read, reporting every thousand rows and asking whether to cancel at each report. For the database to stay exactly as it was, all writes have to sit inside one transaction that is rolled back on cancel. Deleting rows afterwards would not do, because the file bytes could still change. The error text should say both that nothing was imported and that the database is unchanged. For export, the output goes to a temporary file beside the target and replaces it only on success. On cancel the temporary file is removed, so the older export survives and nothing hidden is left beside it.

Edge cases: the total includes the header line, so a 5000-row file gives 5001. The first progress report comes at 1000, well before the end of the file. The cancel check has to run at that same point, or a file with fewer rows than the interval would never be cancellable. I need to look at how the export temporary file is named, because the directory check matches anything starting with the target name, hidden files included.

The test builds a 5000-row CSV and a database with one kept row, then snapshots its bytes. It cancels at the first chance and checks the cancelled flag, the exact message and unchanged bytes. It also records the first progress pair. Then it fills the database with generated rows and exports as Chirp over an existing file while cancelling. It checks that the file content is unchanged and that no other file starting with its name is left in the directory, which needs QDir.